The state-file fuzz harness checks only that instance entries survive a round trip through the writer. Now that the state file also carries the operator's down marks, the harness needs to check that those marks read back unchanged too, so a writer that drops or corrupts them gets caught.

At present the fuzz target decodes the fuzzer's bytes with DecodeState and re-encodes the instances with EncodeState. It then decodes that output and reports a finding if there is a problem or if the entries differ. EncodeState now also takes the operator-down marks, and DecodeOperatorDown reads them from the same list of dictionaries. The target has to supply marks to compile at all, and passing an empty vector would leave the marks path untested. So I decode the marks from the same input, then encode the instances and marks together. After that I check both readers against the written bytes.

One edge case is input that is not a list. Both decoders share ForEachEntry, so both should probably fail the same way and return nothing, and the round trip then compares empties. Another is a dictionary that is both an instance and a mark. The writer test already relies on "the operator's mark is no instance", so the harness should catch any case where encoding one kind makes it read back as the other. I reuse `again` for the second decode, since the earlier check has already looked at it. The marks comparison needs OperatorDown equality, which I still need to confirm exists.